When a locked document is opened, the password box shows the engine's own fixed prompt text rather than a prompt in the language the window is set to. Someone using the English interface can be asked for a password in another language. The password box, including the owner-password case, should ask in the window's current language, like the rest of the interface.

Right now the callback given to `win_->setPasswordPrompt` closes the progress window when it runs on the UI thread, then passes the engine's `prompt` string unchanged to `promptThroughSeam`. That string is a fixed constant from the PDF layer, so the box never follows the resource language. The engine's prompts are the constants `SecurityHandler::kPasswordPrompt` and `kOwnerPasswordPrompt`, so I can compare against them with `strcmp` and swap in the localised texts `TfrmMain::kTextPasswordPrompt` and `kTextOwnerPasswordPrompt` from `ResGetText`, converted with `ResWideToUtf8`. I still need to check that those text ids and their translations exist. Mapping at the window is better than making the engine language-aware: the PDF code stays free of UI resources. Any other prompt passes through unchanged, and a null prompt becomes an empty string. Handing `c_str()` of a temporary to `promptThroughSeam` is fine only if the seam copies the text before the call returns, which I should confirm.

The test that opens a locked file should first select English explicitly, so it does not depend on an earlier test's language. It should then check that exactly one password question was asked, that its text equals the localised prompt, and that it contains no Chinese characters.